The About box and the main window do not say which data folder the register is kept in. Since the folder can now differ between starts (from a terminal or from the menu entry), users cannot tell which register they are working on. Both places should show it.

Right now TAboutBox takes only a parent, so it can show the picture, name, version and notice, but it knows nothing about the folder. TForm1 keeps the folder in WorkingDirectory, taken from QDir::currentPath(), and uses it for nothing visible. The About box should take the folder as a constructor argument, and Informacja1Click should pass WorkingDirectory in. I prefer that to having the dialog call QDir::currentPath() itself, because the form already holds the value and that keeps one source of truth. The status bar tooltip needs the same caption, so I put it in the header as one shared constant instead of writing the text twice.

Paths may be long and may contain Polish letters. In the label I cut a long path in the middle with QFontMetrics::elidedText, so the folder's own name stays visible, and the tooltip carries the full path. The path goes through toNativeSeparators. The caption is trimmed in the label because a line break follows it. While I am in the dialog, I also set the version text from WELNAROK_VERSION. Tests should check that the label keeps the folder's own name when the path is cut, that the tooltip holds the whole path, and that the status bar tooltip matches.